The output pane's "Копировать как JSON" action does nothing when triggered: it copies nothing to the clipboard. It should copy the shown conversion as exactly the one-line JSON record that `kivo-decode --json` prints. That way a pasted result matches the command-line tool's output byte for byte.

Right now MainWindow::Copy_As_Json has an empty body. Its comment says it is waiting for the JSON record writer beside the renderer to be shared. Copy_As_Table already puts Shown.Table_Text() on the clipboard, but the JSON action copies nothing. The writer now appears to be available as JsonRecord::Of. I want to call that writer with the shown device name, input and result rather than build the JSON inside the window. A second writer could drift away from what kivo-decode prints, and the whole point of the action is to produce the identical record. The writer probably returns UTF-8 bytes, so I convert with QString::fromUtf8. That keeps Cyrillic field names such as "Тип пакета" intact. I still need to check that JsonRecord::Of takes these three arguments and that the header is reachable from the GUI target.

The test should trigger the action after a decoded conversion, "Sensor-1" with "7F". It should then compare the clipboard with the full single-line record. That record has source null, base64 false, the type code and name, and fields with offset, size and raw. The Payload field has null offset, size and raw. The existing case, which also checks that both actions are disabled when nothing is decoded, can grow to cover both copy actions.